When "improve further" launches an endless key search, the progress bar still acts as if there were a finite budget, so it shows a misleading fill. It should instead just indicate that a search is running. Once the search stops, the bar should act as a normal percentage bar again.

improveFurther() starts a job with keys::kEndlessEffort and bumps the seed by the round count, but it leaves progress_ with whatever range it already has. An endless search has no total to measure against, so any percentage the bar shows is not meaningful. Qt's convention is that a range of 0 to 0 puts a QProgressBar into busy mode. I set that just before runJob for this path only. A normal search keeps its determinate bar.

Restoring the range belongs in setSearching(false), because that is probably the one place every search end passes through: completion, cancellation or error. Putting the restore there means no exit path leaves the bar stuck in busy mode. I restore 0 to 100 and assume the regular search path reports percentages. I still need to check how runJob and the progress callbacks set the value, so that a late progress update during an endless run does not matter. A test should check that the range is 0 to 0 while improving and back to 0 to 100 after it stops.